Company-name tagging misses three cases. When a firm's department comes after a sentence's first word, as in "Contact Head Office Harbourlight Marine Ltd for details", the department words end up in the name. A name the text calls a consortium ("The Tessellate Group, Inc. is a consortium of vendors") is tagged as a firm, although it is really a body like a non-profit. A firm named "a consortium member" should still be tagged. In tables laid out with tabs or wide gaps, earlier columns such as "SPARC" get glued onto the maker's name. Each case gives wrong names, and all three should be fixed.

In companyName, a department is already stripped when it starts the text ("Customer Service Brightline Widgets Ltd"). A sentence's leading word is handled separately: the article or first word is peeled off before the rest is used. After that peeling, nothing checks again for a department, so "Contact Head Office Harbourlight Marine Ltd" keeps "Head Office". I want to run withoutDepartment on the words once the first word is removed and before any article is put back. That way the existing department list is reused and no new rule is needed.

For consortia, nonProfit() is already the marker for "this name is not a commercial firm". Extending its alternation is cheaper than adding a separate check. It must match only when the text says the name is a consortium: a copula (is/was/ist/est/es/è) or a comma, then an article, at most one optional adjective, then the consortium word in one of several languages. A negative lookahead rejects "consortium member/partner/lead", so "Brightline Widgets Ltd is a consortium member" stays a firm. The \b before the copula keeps "this" from matching as "is". How much text the marker is checked against is decided by its callers, and I should confirm that range is sensible here.

In namesByTheirTrade, a captured line from a table like "SPARC          Sun Microsystems" or "MIPS\tKestrel Semiconductor" currently becomes one long name. The last run of a tab or two or more spaces marks the final column, so I keep only the text after that gap in the trimmed capture. A single space never splits a name. Tests should cover a department mid-sentence, consortium versus consortium member, and table rows with both spaces and tabs. The "Architecture   Maker" header row should not be tagged.